Today a stream's page socket lives in the abstract namespace under a name built from the user id and playlist. Abstract names carry no permissions, so any local user can take a playlist's name before the stream does, or connect to it, and only the peer-user check stands in the way. I want each user's page sockets to live as files in a folder that only that user can enter. That folder should follow the user's runtime folder or a service's runtime folder when set. A socket left by a crashed stream must not block the next stream, and a stream should remove its socket when it stops.

Right now `SocketName` builds "sonvex-page/<uid>/" plus the lower-cased playlist name, or "#" and a 16-digit hash when the name is too long. `Address` writes it after a leading NUL, with the address length taken from the size alone. `Listener::Listen` binds and listens, and reports EADDRINUSE as another process holding the name. `Close` only closes the descriptor. `Connect` treats ECONNREFUSED and ENOENT as nobody listening. Since the abstract namespace has no permissions, the code relies entirely on `PeerUser`/`TrustedUser`. Those checks still leave the name open to whoever binds it first.

I am moving to a path-based socket. `SocketFolder` chooses the folder. If `RUNTIME_DIRECTORY` is set, it uses the first entry of that colon-separated list plus "/page". Otherwise it uses `XDG_RUNTIME_DIR` plus "/sonvex", and as a last resort "/tmp/sonvex-<euid>". `PrivateFolder` runs mkdir with 0700, accepts EEXIST, and then lstats the path. It rejects anything that is not a directory, is not owned by the effective user, or has any group or other bits set. Using lstat means a symlink planted in /tmp fails the check rather than being followed. I prefer refusing with a clear problem over chmod-ing a folder I did not create. `SocketPath` then adds "/page-" and the folded name.

Now that names are path components, a folded name containing '/' or NUL cannot be used verbatim, so those go to the hashed form as well as the too-long ones. The fit check stays strict: prefix plus name must be less than the size of `sun_path`, which leaves room for the NUL. The hash form is 17 characters. If even that does not fit, because the folder path is long, I return an empty string. `Listen` reports that the folder path is too long, and `Connect` returns `kNobody`, since no stream could be listening there either. `Address` now copies the path from the start of `sun_path` and counts the terminating NUL in the length.

File sockets outlive their process, which abstract names did not. On EADDRINUSE I probe the path with a fresh connect. Success or EAGAIN means someone is listening, so I leave the file alone. If I cannot even make the probe socket, I also assume someone is listening. Otherwise I unlink the file and bind again. After listening succeeds I lstat the path and record its device and inode. `Close` unlinks only if the file still has that identity, because a newer stream may already have replaced it. On a failed `Listen` I close the descriptor directly instead of calling `Close`, so there is no unlinking on that path. The peer-user checks stay in place as a second line.

The header comment has to describe the folders and the stale-file behaviour. `SocketName` gives way to `SocketFolder` and `SocketPath`. The listener gains members for the path, device and inode. The test fixture should point `XDG_RUNTIME_DIR` at a private folder under the test directory, so tests never touch the real runtime folder. The error messages drop the "@" prefix and show the path.

A test should pre-create the folder with mode 0700 and leave a bound but unlistened socket file at "page-lobby". It should then start a stream and confirm it comes up over that stale file, and check that the folder's mode is still 0700. From there the same test can connect raw clients to that path. Those clients exercise the host's handling of garbage and silent connections, which is changing alongside this, and check that a real page still gets through afterwards.